The stylus code on the desktop ports is tangled with the general desktop settings: the SDL input file gets its stylus calls from the header that also handles layout and scale choice. Stylus handling should have its own focused interface that each port uses the same way.

Today stylus_event in the SDL input file forwards left-button presses, with their positions, through device_stylus_press and related calls, which it gets by including platform/common/desktop.h. That header is meant for reading VORLEN_DISPLAY and VORLEN_SCALE, now through device_layout_from_environment and device_scale_from_environment. The Win32 side is also moving: its window procedure will pass raw client positions and ask win32_picture_rect where the picture lies, instead of converting to device pixels itself. So the stylus rules should sit in one shared place that both ports include, and the input file should include that stylus interface in place of the desktop one.

The comment on stylus_event also claims a policy it does not enforce here: pressed on the picture, lifted anywhere. That decision probably belongs to the shared stylus code, so I rewrite the comment to say only what this function does. It forwards the left button's press, motion and release, and it relies on SDL's logical size to give positions already in device pixels. The function body stays the same. A test should check that a press, a drag and a release still reach the device at the same device pixels. It should also check a release that happens off the picture.